A wrapped function with a parameter named like a Python keyword, such as `lambda` or `class`, gets a text signature that Python cannot parse. The parameter also cannot be passed by keyword in ordinary call syntax. Signatures should stay valid, and such parameters should be passable by keyword from Python.

Today `text_signature` joins each parameter name as-is, then appends `=` and the shown default when there is one. A C++ parameter named `lambda` therefore lands verbatim in the `__text_signature__`, and Python cannot parse it. Keyword binding in `Args::bind_keyword` compares the key only against the exact parameter name. A caller cannot write `f(lambda=1)` at all, and `f(lambda_=1)` is rejected because the name does not match. I will show such names with a trailing underscore, the usual Python convention. A fixed table of the 35 keywords is enough, since the set is small and stable.

For the signature to tell the truth, the binder must accept `name_` when `name` is a keyword, and it must keep accepting the plain name as well, which is still reachable through `**{"lambda": 1}`. The check has to be exact. The key is one character longer, ends in `_`, and starts with the name, and the name must be a keyword, so `x_` never binds to `x`. Tests should pin the underscored signature, binding through both spellings, a "multiple values" error when both spellings are given, and rejection of `x_` for an ordinary parameter.